The benchmark's two ceiling measurements, the one for opening the store and the one for opening its history, each carry an identical inline copy of the store-key derivation: building the label-and-secret input, hashing it with blake2b, and keeping the first 32 bytes. If one copy drifts from the other, or from how the store itself derives its key, the ceilings stop measuring what open really does. I want one definition of that derivation, shared by both ceilings, so the two stay in step and the benchmarks read more plainly.

Today ceiling_open and ceiling_history each declare a 54-byte input buffer, a 64-byte digest and a 32-byte key. Inside the timed loop each one copies 22 bytes of MS_STORE_KEY_LABEL and then the 32-byte kSecret into the input, calls quorvane_blake2b, aborts if it fails, and copies the first 32 digest bytes out as the key. After that, read_and_open runs over the fixture's files. The two copies match now, but nothing keeps them matching. The point of these ceilings is to time the store's own key derivation alongside the reads and the AEAD, so they have to follow what open does.

I'll pull the derivation into one small free function that fills a 32-byte key, placed next to fixture and read_and_open so both ceilings can reach it. Each ceiling then keeps only its key buffer. The call stays inside the timed loop so derivation is still counted on every iteration, and the abort on a hash failure stays as it is. I'm not moving the derivation out of the loop or caching the key, because that would change what the ceiling measures. Making it a helper, and not a lambda inside each ceiling, gives both ceilings one definition instead of two.

The byte counts 22 and 32 and the 54-byte buffer carry over unchanged. The timed work is the same, apart from the cost of the call, which the compiler probably inlines. No test covers benchmarks, so I'll check that both ceilings still build and run, and that their timings look about the same as before.